On the ASPI transport, a drive that answers BUSY or TASK SET FULL is treated differently from pass-through, so a scan does not ask it again and loses samples. Both transports should treat such a status as the drive's answer, so the scan retries and completes.

Right now `ExecuteAspi` sets `kTimedOut` or `kCheckCondition` when it can. Otherwise it uses `kDriveGone` for `SS_NO_DEVICE` or a selection timeout. Anything else falls to the final else. An `SS_ERR` request with `SRB_HaStat` at `HASTAT_OK` and a target status of BUSY or TASK SET FULL lands in that else. It is never marked as a drive answer, so the caller's retry path for a busy drive probably never sees the status byte. Pass-through already reports such replies as done with the status carried along.

I'll add a branch ahead of the drive-gone test for `SS_ERR`, adapter OK and a target status that is not GOOD, and mark it `kDone`. The request must still count as failed. `Status()` has to return failed for a done exchange whose ASPI status is not `SS_COMP`, so `ExecuteCommand` callers don't take it as success. A test should run a busy-then-task-set-full script on both transports. It should check that every sample is read, the expected number of commands is sent and the verdict is OK.